The test harness's failing disk is all or nothing: fail() breaks every read until heal(). That makes it impossible to test a step where one query fails and the ones around it succeed. Examples are a search whose count read fails after the hits themselves load, a delete whose count of remaining records fails, and a supplier list whose later block cannot be read. We need a way to make exactly one statement, picked by a fragment of its SQL text, find the disk bad. The statement that runs next should find it sound again, so the window's handling of that single failure can be checked.

Today the layer keeps one atomic flag, `failing`, which the file layer consults. fail() sets it and heal() clears it; the constructor and destructor clear it too. A test can only wrap a whole user action in failure, so every read inside a click fails together. The first read to fail usually hides the code path I care about, the one where the first read succeeds and a later, separate read such as a `SELECT count(*)` breaks.

What I need is a trigger tied to the statement rather than the file. My plan is to register an auto extension alongside the VFS with `sqlite3_auto_extension`. Every connection opened afterwards then installs a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT`, which fires as each statement begins, before it reads. The callback does a strstr against an armed fragment. On a match it clears the fragment, sets `failing`, and remembers that this failure covers one statement only. The next traced statement resets both. I considered matching inside the file layer, but it never sees SQL text. I also considered counting reads, but that would be brittle against page cache behaviour.

There are some edge cases. The armed text and the one-shot flag need a mutex, because statements may run from other threads while a test arms them. The fragment fires once only, so a retry of the same query succeeds. A statement that ends the one-shot failure can itself be the armed one, so I clear first and then check for a match. Connections opened before the first FailingDisk get no trace hook, which is why the header says so. If the auto extension cannot be registered, `installed` should report false. heal() must also disarm any pending fragment and the one-shot state, so the constructor and destructor should call heal() instead of only clearing the flag. A trace callback installed this way may conflict with any other trace use in the application; that still needs a look.

The tests should arm "SELECT count(*)", act, and heal. They should then check that exactly one error message appears, that it starts with the disk's shown text, and that the state is as before. A repeat of the action should succeed with the true count.